When the test helper launches a program and no main window shows up within the timeout, the failure gives no explanation. The failure should say whether the program is still running or has already exited, and include its recent error output, so failures can be diagnosed.

Right now startProgram creates a ProgramProcess, checks that start() succeeds, and then waits up to WindowTimeoutMs for find(WindowKind::Main) using QTRY_VERIFY_WITH_TIMEOUT. When that wait fails, the report only says the condition was false. It cannot tell apart a program that crashed at startup from one that is alive but slow or stuck, and whatever the program wrote to its error output is thrown away. That is the information needed to debug these failures, especially in CI.

I'm switching to QTRY_VERIFY2_WITH_TIMEOUT, which waits on the same condition with the same timeout but attaches a message. The message says "still runs" or "has ended", based on program_->isRunning(), and adds program_->errorTail(10) so the last lines of error output appear. I'm limiting it to the tail so a noisy program doesn't flood the log. If ProgramProcess doesn't expose isRunning or errorTail yet, they have to be added. Capturing the error output probably also requires that stderr is read rather than discarded. A test should cover a program that exits right away and check that the failure message names it as ended and shows its error output.